Hazard points, route legs and course-over-ground points each store latitude and longitude as separate loose float fields, so every caller pairs them up by hand. Each of these records should carry its position as one coordinate value. This test file still uses the old loose fields and has to follow.

Right now the GPX writer test builds its hazard comparison list by reading p.Lat and p.Lon off each HazardPoint. It also brace-initialises HazardFile::Points with two floats per entry. Now that HazardPoint holds its coordinate in a nested Pos member with lat and lon, both forms stop compiling. The reader helper has to take p.Pos.lat and p.Pos.lon. Each area initialiser needs an extra brace level, because the two floats now go to the inner position and not to the point itself. The hazard, KML and route-layer tests make the same move elsewhere. RouteLeg gets Start and LastGood, and CogPoint wraps its position.

I am keeping the edit purely mechanical and not touching GpxTestPoints::Point or WaypointRecord. The fields those take are probably unchanged, and it is safer to leave them alone. The things to check are that the values still round-trip, and that the readers still accept the written documents with the same expectations as before. The layout change should move no number.